When the top bar shows place picture 0 or 1, it draws the counter's bonus number glyphs instead of a place image, because those two pictures would sit on top of the glyphs in the item window texture. Every place index should show its own picture, and the bonus glyphs must stay intact.

drawHudBar builds the source rectangle for place picture k inline. The left edge is ITEMWIN_PLACE_LEFT and the top is ITEMWIN_PLACE_HEIGHT * k, so pictures 0 and 1 land at (832, 0)–(952, 160). That area overlaps the bonus number glyphs, which hold (832, 0)–(1024, 96). The sheet generator already knew this and only painted pictures 2 to 4. For k of 0 or 1 the bar therefore samples glyph pixels. Moving the glyphs would ripple through the counter code, so I'd rather relocate the two low place cells to free space below the large digits, at (680, 184 + 80k).

I don't want the drawing code and the sheet generator each computing the layout. A shared constexpr helper, itemWinPlaceCell(k), lets drawHudBar and the generator agree, and the generator can then paint all five cells. The caller still checks that 0 ≤ k < TOP_BAR_PLACE_COUNT, so the helper only needs to split on k < 2. A test should pin cells 0 and 1 at x 680 with tops 184 and 264, confirm cells 2 to 4 are unchanged, and check that no cell overlaps the bonus glyph region.